The migration lists in the module schema files (academies, sports, attendance, training, and probably others) put the step name, the opening of the raw SQL literal, the closing delimiter and the dependency list all on shared lines. This does not match how the formatter lays out these brace-initialised entries. It makes running the formatter produce noise, and it buries the dependency lists after the SQL text. I want these entries formatted consistently. The migrations must stay exactly the same in content and order.

Each `schema_steps()` returns a vector of `core::ModuleMigration` built from brace initialisers. Most initialisers hold a name, a raw SQL string delimited by `R"sql(` … `)sql"`, and a list of dependencies such as `"accounts/001_users"` or `"sports/001_sports_and_grades"`. Right now the name and `R"sql(` sit together on one line, and `)sql",` is followed by the dependency list on the same line. That is a hand-written style the formatter probably rewrites. The fix is purely a layout change: put `R"sql(` on its own line, indented to align under the opening brace's first element, and move the dependency list onto its own aligned line after `)sql",`.

The main thing to watch is that I touch only what lies outside the raw string. Inside `R"sql(` … `)sql"`, every character is literal, including the leading newline and the indentation. So the SQL text itself and the position of the closing delimiter at column zero must stay exactly as they are. Entries that are already single-line, such as `{"002_reference_data", reference_data_sql(), {}}`, stay as they are. Step names, SQL bodies, dependency strings and ordering do not change. Any test should therefore pass unchanged. At most, a check that the migration names, SQL text and dependencies are identical would pin this down.